Some of the test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, a few statements run past the column limit, and some wrapped for-loops use a non-standard layout. The files should be brought back to the formatter's output so that running the formatter is a no-op and future diffs show only real edits.

This is a formatting pass only. In this test file, the Qt includes have drifted out of order. QPushButton sits ahead of QMenu, and QFileInfo and QStandardPaths are wedged between QMenu and QProcess. I am putting the block back into plain alphabetical order so that QFileInfo follows QDir, QPushButton follows QProcess, and QStandardPaths follows QSqlQuery. Two statements also need reflowing to the formatter's limit. The first is the QVERIFY2 on the extracted pdftotext output. It goes past the column limit, so qPrintable(extracted) wraps onto its own line under the first argument. The second is the range-for over ReceiptListColumnReceiptDate, ReceiptListColumnCheckIn and ReceiptListColumnCheckOut. The formatter wants the break right after the colon, with the whole braced list on one continuation line.

Behaviour must not change. No condition, message or column constant gets edited, only whitespace and include order. Reordering the includes is harmless because each Qt header is self-contained. The same kind of drift exists in another test file's data row and long QVERIFY2 call, and in the chart view's includes and ChooseSaveFile call, so I'm reformatting those in the same pass rather than leaving them for later. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter afterwards should produce no further edits.